The tests that check which leftover temporaries get cleaned from a folder use only plain foreign names such as ".holiday.0123456789abcdef.tmp". Real file names often contain hyphens and underscores, and those names are the ones most likely to be mistaken for our own marked temporaries. The tests should show that such foreign temporaries, including one still held open, are never removed.

Two tests cover cleanup. StaleTemporariesGoAndEverythingThatMayStillBeNeededStays plants temporaries that carry the program's "quillmoor-" mark next to ones of the same shape without it, and expects only the marked stale ones to go. TheFirstSaveIntoAFolderRemovesItsStaleTemporaries also uses a foreign path that must survive. Every foreign name is a bare word plus the sixteen hex digits: ".holiday", ".cells.tif", ".new". None contains a hyphen or an underscore. A matcher that looks loosely for a hyphen before the hex run, or that splits the name at the wrong separator, would pass these tests and still delete another program's file. That is the case worth guarding, because the comment in the test says nothing can tell those files apart from ones still in use.

I rename the foreign files to ".holiday-in-the-hills.0123456789abcdef.tmp" and ".cells_0001.tif.0123456789abcdef.tmp". The hex and the ".tmp" ending stay as they are, so the only new variable is the base name. ".new.00000000000000ff.tmp" stays unchanged. The file held open with ::open must use the new holiday name so that the "still open" case still lands on a hyphenated name. That call gets too long and has to be wrapped. The same holiday name goes into the first-save test so both tests agree. I still need to check the matching code itself, which probably has to require the exact mark and not just a hyphen.